Texture units are passed around as bare numbers. The sprite draw binds to 6 and the post passes and object draws use their own numbers, each of which has to match by hand the sampler table the shader library sets up. A mismatch samples the wrong texture and nothing reports it. Each bind should name which sampler it feeds, so that one definition backs every bind and the sampler table. Sprites should also include their own header instead of the frame header.

Today drawSprite calls bindTexture(dev, 6, texture.view). That only works because kSamplerBindings in the shader library maps "sprite" to 6. Post binds 0, 1, 2, 3 and 5, and drawObject binds 7. Nothing ties these numbers to the table, so a reorder or typo would break sampling without any error. My plan is to replace the kTextureUnitCount constant with a TextureUnit enum beside it in the device header, one named unit per sampler plus the count. The sampler table is then written in those names, and a static_assert checks that it has kTextureUnitCount entries. I use an enum rather than scattered constexprs so the eight units and their count sit in one place. kEditUnit still follows kTextureUnitCount, so it stays one past the last unit.

In this file the only work is to use kSpriteUnit and to include render/sprites.h first in place of render/frame.h. That probably means sprites.h has to declare whatever frame.h supplied, and that still needs a look. A test should check that every sampler in the table resolves to the unit its enum names. It should also check that a sprite drawn through kSpriteUnit samples its own texture.